The web firmware update data adaptor helper, like its sibling helpers, does not follow one consistent formatting style. Short single-statement `if` guards are split over two lines, while some calls and log-scope strings run past the column limit. Formatting also differs from file to file, so reviews fill up with whitespace noise and it is hard to tell real edits from reflowed ones. I want these files brought into one style, with short guards on a single line and over-long lines wrapped, without changing any behaviour. Future changes to them should then show only the lines that really change.

Today the helper writes each guard as an `if` line with its single statement indented on the next line. Examples are the null checks on `m_cache` and `m_client` before `AddRef` and `Release`, the `if (!payload) return built;` style early exits, and the `SUCCEEDED(hr)` and `FAILED(hr)` chains in `ResetWebFWUpdateStatus`, `CreateWebFWDownloadSession` and `FollowDownload`. Meanwhile several lines run past the column limit. These include the `ZR_LOG_SCOPE` strings in the constructor and destructor, the `StringToEnum(EnableDisableMapper(), ...)` condition inside the `AutomaticUpdate` branch, and the one-line lambda passed to `RunUpdateCheck` that calls `GetCurrentWebFWUpdateStateSettings(StateType, s, p)`. The Kovr, IoMgmt and Quenpost helpers have the same mix, so the problem is the missing single style, not this one file.

I plan to reformat mechanically and not edit by hand. Short guards without an `else` go on one line when they fit. Anything over the limit wraps at the natural break: after the open parenthesis of `ZR_LOG_SCOPE`, inside `SUCCEEDED(`, or by turning the long lambda into a braced body. The `StateLiterals` braced initializer no longer fits packed with the nested error list, so it becomes one element per line. Hand-editing would be quicker for this one file, but it would drift again. Running the same formatter over all the sibling helpers keeps them in step and leaves later diffs clean.

The danger is a change in meaning, so I need to check each collapsed line. None of the guards here has an `else`, so joining an `if` and its statement cannot re-pair an else. The `for` loop in `StartsWithNoCase` in the other file keeps its body on the next line with the inner `if` collapsed, and that stays the same statement. Some guards have to stay split because the joined form would be too long. One is the `GetJobUrlPath(location)` guard with its trailing comment about the session path. Another is the `FAILED(hr)` guard in `CreateWebFWDownloadSession`. That is fine, because the formatter only joins what fits. String literals such as the misspelled "WebFirmwaseUpdateState" and "FirmeareUpdateStatus" messages must stay as they are, since log text may be matched elsewhere and a formatter never rewrites literals. I am leaving those typos for a separate change.

Macros need a glance too. The `ZR_MAP_TO_VALUE` and `ZR_MAP_TO_TEXT` definitions in the IoMgmt helper have their trailing backslashes aligned to a wide column. Re-aligning them to the longest line is harmless as long as every continuation still ends in a backslash.

Beyond the files shown, probably other helpers in the same directory still use the split-guard style and need the same pass. I also need to make sure the formatter settings that produce this layout are used consistently by whoever touches these files. Otherwise the next edit reintroduces the old style. I still need to check how the project configures its formatter.

There is nothing behavioural to test, but the change should prove that. The project must build cleanly with no new warnings, and the existing tests for these helpers should pass unchanged. That covers the update check, the reset that insists on `Idle`, the download follow with its `DM_E_CANCELLED` and `E_TIMED_OUT` outcomes, and the auto-update payload. A format check run over these files should report no further changes, which confirms the formatting is stable.